The command bench times round trips through the bridge, but nothing tells us how much of that time is WebKit's own script-message round trip and how much is the bridge's work (JSON, checks, command dispatch). We want an opt-in reference path, switched on by the environment variable ZQ_BENCH_BRIDGE_FLOOR=1, that echoes each message back at once. The bench can then time it beside the bridge and show the floor.

In GtkApp::create_window the content manager gets one handler, kMessageHandler ("zqInvoke"), registered with reply, backed by a BridgeEndpoint. If that registration fails, the endpoint is deleted, the content manager is unreferenced and an error string is returned. Every message therefore goes through the full bridge, so a bench measuring it has no baseline. I'll add a second handler name on the same content manager, gated on g_getenv of the variable being exactly "1". Any other value, or no value, changes nothing. Its reply callback just returns the incoming JSCValue through webkit_script_message_reply_return_value and returns TRUE. There is no endpoint, no JSON and no user data, so a capture-free lambda cast to a function pointer is enough.

I'm keeping this beside the bridge rather than as a mode inside BridgeEndpoint, so the floor involves none of the bridge's code. I connect the detailed signal before registering, the same order the main handler probably uses. I don't check the registration result, because a missing floor only affects the bench. The bench script still needs updating to call the new handler. A test should confirm the handler only exists when the variable is "1" and that it echoes the value unchanged.